The extension-record fuzz target still goes through the real filesystem. It writes the fuzzed file into a scratch folder, loads records through the lookup, then checks afterward that the file is unchanged and that the folder holds one entry. That makes each run slower and ties the target to disk state. It also means the byte-level decoding of an extension record is only ever exercised through the file lookup. The target should run entirely in memory. It should also check the record decoding on its own: a decoded record must match what the lookup returns, and an index the bytes do not hold must be rejected without touching the output.

Today the target takes `scratchFolder()`, writes the fuzzed bytes with `writeFile` to `extensionFilePath(folder)`, and hands a fresh `PublisherData` to the code under test. That code opens the file and seeks to each record. At the end the target reads the file back and checks `entryCount(folder) == 1`. Then it removes the file to test the "no file" path. The extension code is moving to a `data.readFile` callback that fills `data.fileBytes`, and the parsing is moving into `parseExtensionRecord` over a span. So the target can supply the bytes through an in-memory `MemoryFiles` passed to `freshPublisherData(files)`. It uses a fixed folder name such as "/congregation", and the `MemoryFiles` is static and cleared each run. The file-preserving checks no longer mean anything, so I drop them. "No file" becomes `files.clear()`.

With the parser reachable directly, I can cross-check it against the lookup. For each publisher whose `extensionIndex()` is nonzero, I parse the whole file's bytes at that index with that publisher's id. Then `loadExtension(data, j)` must match the expected `found[j]`, and the parsed bytes must equal `data.currentExtension.bytes`. One thing needs care: the parse result itself is asserted true. That assumes every nonzero index was set up to land on a real record with the matching id. I should confirm that holds for how `ids` and the table are generated, or the check will fire falsely.

For rejection, the parser refuses `n < 0` and any `n` at or beyond `bytes.size() / EXTENSION_RECORD_SIZE`. So I probe -1, `records`, `INT_MAX` and `INT_MIN` with the last id. The output is pre-filled with 0x5A, and I check the first byte is still 0x5A, which shows that a rejected index leaves the first byte unwritten. `records` should equal the whole-record count of the file for that probe to sit exactly at the bound.